The fuzz targets can only drive JYX Ostrelvanheim2, so the first-generation JYX Ostrelvanheim effect's chunk, bank, preset and settings readers get no fuzzing. I want the same targets to build for either product, chosen at build time. The checks must then use each product's own layout: its parameter count, which indices are spare, and where the meter delay sits.

Right now the World struct always builds the effect from ostrelvanheim2::kProduct. expectPrograms hard-codes that product's layout. It treats every index from 31 up as spare, which means it always reads the current program from the store, and it treats index 23 as the meter delay, whose value must be 0 or lie between 0.125 and 1. The first generation lays its parameters out differently: its meter delay is at 27, and its spare indices are 23–26, 29, 30 and 37 upward. So these literals would check the wrong parameters. I am moving the per-product facts into the shared header as kMeterDelayIndex and isSpare(), and the header chooses them under JYX_FUZZ_FIRST_GENERATION. expectPrograms then only has to ask those. That is better than adding #ifdefs inside the loop, because the other targets can use the same facts.

In this file, only the effect's product and its include switch on the macro. The sandbox still has to be constructed before the effect, because the effect's constructor reads the store. A first-generation build should confirm that the meter delay at 27 keeps its steps. It should also confirm that the spare indices always read the current program, whether or not a program was applied.